When one of the picture tests fails today because two images differ, gtest only says that two QImage values are unequal. It gives no size, no count of differing pixels and no location, and nothing is kept for a person to inspect. The BMP file round trip, the clipboard bitmap, the picture after a vector copy and the batched-lines render all have this problem. A failing comparison should explain itself and leave something that can be examined, so that a mismatch can be diagnosed without rerunning under a debugger.

At present these tests use EXPECT_EQ directly on QImage: the BMP file read back against what is shown, the clipboard image converted to Format_RGB32 against d.picture(), and the picture before and after WmfToClipboard. The paint-pass test does the same, comparing batched and single renders while only appending the antialias flag. On failure gtest cannot print a useful QImage value, so the message is close to worthless. I want a single shared helper in a small test header, same_picture, that the picture tests can include. It returns something EXPECT_TRUE can use and carries a label such as "bmp-file" or "clipboard-bitmap", so the failure text says which case broke and whatever it saves has a recognisable name. Writing a custom PrintTo or operator<< for QImage in each file would help only with printing and would be duplicated across files.

The helper keeps exact equality semantics. It is not a tolerance check: the GIF branch still counts wrong pixels itself, and I leave it alone. The labels must be distinct per case. In the batching test the label therefore depends on whether antialiasing is on. On a mismatch the helper should probably report any difference in size or format first, then the number of differing pixels and the first one found. Its own test should check that equal images pass and that a single changed pixel fails with that detail in the message.